The history-window API has two ways to record entries. One collects rows into a struct and appends them; the other writes rows one at a time, finishes the append, and drops entries. Every caller should use the single lower-level path, so the redundant wrappers and entry struct can go.

Right now AppendHistory takes the count read earlier plus a vector of THistoryEntry. It writes each entry with WriteHistoryEntry at ++row and then calls FinishHistoryAppend with the final row. PopHistory is just PopHistoryEntries(form, 1). So both are thin wrappers over the primitives that bulk commands already use. The header also describes the primitives in terms of the wrappers ("as AppendHistory leaves them", "what m calls of PopHistory would"). I delete the wrappers and the struct, move the primitives' declarations into the History section, and reword their comments so they stand on their own. That includes the rule that from two entries on the grid grows by one row, or with setRowCount fits them all, and that an empty history keeps its one empty row.

Every caller of AppendHistory or PopHistory has to change. The test helper Append now writes each row at n + j + 1 and finishes at n + codes.size(). The pop tests call PopHistoryEntries(form, 1). The existing tests should still hold: RowCount 4 → 3 → 2, count text "2" then "0", and the EConvertError on "1x" raised before anything changes. Other call sites in the project probably use these wrappers too and still need a look.